When the JUnit report is named as a FIFO or a device instead of a regular file, the run can stall. Opening a FIFO waits for a reader, and writing can block on a full pipe, so timeouts and expects stop being watched. The watch should never be held up by the report. A device should still receive the final report once, and failures should keep the same "cannot write <path>: <reason>" wording.

Today write_report_file checks path_kind, and for PathKind::kOther it calls open_file and write_and_close directly on the calling thread. Anything else goes through replace_file_whole. For a FIFO, that open waits until someone reads, and the write can wait on a full pipe, so the caller is stuck. Opening without blocking does not fit either, because opening a FIFO for writing with no reader fails rather than waits. So I split the paths. write_report_file keeps only the whole-file replace. A predicate, report_is_stream, tells the caller when the path is a stream. For that case, report_stream_sink gives a BackgroundWriter::Sink whose File opens lazily on the writer's thread. Data goes out through a new platform write_file_bytes, which reuses the write_all loop from standard output. On POSIX that loop polls on EAGAIN; on Windows it uses the file's OS handle. A null data pointer means close.

fclose errors have to surface. With /dev/full, the bytes fail at the write itself, since write_file_bytes writes to the file's descriptor and skips the FILE's buffer; for fclose I clear errno and set it from failed_call_error on failure. The caller probably reads errno after kFailed, which still needs a check. The message moves into report_problem so both paths word it the same. Tests should pin /dev/full reporting "No space left on device", plus timeouts still firing when sends or output go unread.